The desktop-launcher code for catalogue entries takes a raw QImage picture. That ties the launcher and platform layer to painting and widget concerns. MsgDialogs and Placement are also widget helpers, yet they sit in support alongside non-UI utilities. The wanted outcome is a launcher layer that receives a ready icon value with no widget dependencies. Widget-facing helpers should live in their own UI area, so the layering stays clean.

Right now the main window's actEditProgramExecute and actDesktopLauncherExecute hand FPictures->Of(app.IconFile).LargestImage() straight to UpdateEntryLauncher and CreateEntryLauncher. EntryLauncher then assigns that QImage to launcher.Icon. So the launcher header pulls in QImage, and the platform's TDesktopLauncher probably carries an image as well. I want the launcher side to deal only in a Platform::TLauncherIcon. The window side paints that icon from the picture through a small ui/LauncherIcon.h helper. I could keep passing QImage and convert inside EntryLauncher, but that keeps the painting dependency in the layer I'm trying to free. Converting at the two call sites is cheap, and it keeps the signature honest about what the launcher stores.

Along with this, MsgDialogs and Placement move from support/ to ui/. Every includer has to follow: the dialogs, tools, run-by-name, the main window, and the tests that exercise them. Include blocks get re-sorted while I'm there. The header comment should say that the icon is painted on the window side. TLauncherIcon's definition and WriteDesktopLauncher's use of it still need a look. Tests should check that EntryLauncher copies the given icon unchanged into launcher.Icon. The existing arguments should stay as they are, including --ini only for a non-default catalogue.